The startup timeline tests cut the splash and the scene fade-in into separate pieces, and each piece sets up its own starting point. The fade-out test forces the fade level to full brightness before it starts, and the hold test runs its own fade-in. So no test checks that the stages fit together as they run: that the hold starts where the fade-in ends and the fade-out starts from what the hold leaves. I want the splash checked as one run from the dark image to black, and the scene fade-in checked together with the first panel that follows it.

Right now the StartupTimeline fixture has separate tests for each stage. The first test runs ShowSplashFadeIn and checks that g_fadeLevel reaches 1.0. It also checks that the last splash frame comes at least 500 + 1500 ms after the start and that g_tickStart is not earlier than that frame. The hold test calls ShowSplashFadeIn again, adds a quick 300 ms load and calls HoldSplash. It expects the hold to end before 2000 ms plus two steps past the fade-in and every level it draws to be 1.0. The fade-out test does not run anything before it. It sets g_fadeLevel = 1.0 by hand and then calls FadeOutSplash. That hand-set value is the weak spot. The test would still pass if the real hold left a different level or a stale tick count, because it never starts from the state that the earlier stages produce.

I will fold the three splash tests into one test whose name describes the whole run. The fade-in checks stay as they are. I will take fadeInEnd from g_tickStart at the point where the old test stopped, and check fadeInEnd against the last splash time. The quick load and HoldSplash follow directly, with the same checks. Then I clear splashLevels, record fadeOutBegin, and call FadeOutSplash with no hand-set level. The old fade-out checks carry over. There must be at least three levels. The inner levels must fall strictly and stay above zero. The first level must be above 0.99 and the last exactly 0.0. g_fadeLevel must end at 0.0. The elapsed time must be at least 1500 ms and less than 1500 plus three steps. Because the first level must still be above 0.99, the test now shows that the hold really leaves the picture at full brightness.

I could have kept the tests separate and built the starting state through a shared helper that runs the earlier stages. Then each small test would still repeat the earlier stages and hide that they belong in order. A single test that walks the timeline reads like the behaviour the player sees. It also matches how the other suites are being merged, such as the dialog picture, board image and main dialog handler tests. The cost is that an early failure can hide the checks that follow it. The ASSERT_ calls on empty or too-short level lists keep that from turning into out-of-range reads.

One edge case to watch is the long-load check that used to end the hold test. It now runs after a full fade-out, so ShowSplashFadeIn starts again with g_fadeLevel at 0.0 and world.now already moved on. That check measures from its own `before` and expects exactly one step, a single look at the clock. So it should not depend on the earlier stages, but I will confirm that ShowSplashFadeIn resets whatever it needs.

The scene test gets the same treatment. SceneFadesInWhileTheFadeFlagIsUp ends by checking that g_fadeInProgress is still 1 until the first panel stands. The first-panel test covers the language list without an options file, the main menu otherwise, and the fly-in only with the animations on. I will move the first-panel cases into the same body so the raised flag leads straight into them, and keep its comment as an inline note. world.step = 100 is set at the top of that test, and I need to check that the panel cases do not assume the default step.

What the tests should pin down is the handover between stages. The hold is measured from the fade-in's own end time. The fade-out starts from the real full level and ends at 0.0 within its time window. The fade flag set by the scene fade-in is still up when the first panel appears, and drops only after the last fade-in frame is drawn.